When every texel of a wall strip's texture column lies next to the one before it and one light multiplier covers the whole strip, shading still goes through the general per-lane path, eight texels at a time, widening each one on the way. This is the common case for walls, so it costs time in the inner rendering loop. Shading such a column should handle sixteen texels at once under that single multiplier and give the same pixels as today, for every texel format and every regular multiplier. Alpha-tested texels should still fall back to the block's empty value.

Today MultiplyTexels takes eight texels in a __m256i along with the Lanes, and the caller in ShadeStripTexels uses it even when strip.texelPitch is 4 and no lane is irregular. In that case all the texels share strip.multiplier, so the per-lane setup and the widening are wasted work. The multiplier packs a 16-bit factor m in its low half and a shift t in bits 16 to 23. Each colour byte v should come out as ((v * 256 * m) >> 16) >> t. After that the colour channels named by the format's shifts are kept and the alpha mask is ORed in.

My plan is a sixteen-texel version that never leaves 16-bit words. I spread m and t into both halves of every 32-bit lane once per strip, in a small struct built by a helper, so the loop does no setup. For the texels, I mask the even bytes and shift them up by 8 to the top of their word. The odd bytes are already at the top, so I only mask them. Then mulhi_epu16 against m gives exactly (v * 256 * m) >> 16, and srlv_epi16 by t finishes the result. I shift the odd results back up by 8, OR in the even ones, and one ternarylogic with 0xEA does the colour mask and alpha OR together. This stays correct only if each result fits in a byte; otherwise an even result would spill into its odd neighbour. I expect that is what the irregular check rules out, and the fast path only runs when nothing is irregular, but I should confirm it. A shift of 16 or more simply gives zero, which matches the scalar result.

In the caller, the new branch runs the whole column in steps of 16, using an unaligned load and an aligned store into shaded. When strip.alphaMask is zero every texel counts as opaque; otherwise the alpha test picks between the result and block.empty. A test should compare the new path against the existing MultiplyTexels for all byte values, for multipliers across the regular range including large t, and for formats with different red, green and blue shifts, with and without alpha testing.